SLogger::Emit has grown into one long function that does three jobs under the log's lock: reading the stall word other writers left, writing the line with its retries and fault handling, and leaving the word for the next writer. It is hard to follow and review. I want it broken into clear steps with behaviour unchanged. A stall-record parsing condition also runs past the line length.

Under the lock, Emit now parses the lock file's extra text into stall records and finds this output's record by device and inode. It passes the record's since-time, needed and missed counts to oStall.SharedStall, or nullptr when there is no record. Then, if the output is live, it builds the line: a CRLF if the last line was torn, then the stamp (made now if none was given), then the body. It waits as the policy allows, puts the line, and retries once after EBADF with nothing sent. It then reports Written, NoRoom or a write fault, keeping the stamp only when the policy says kKeep. After that comes the locked tail that leaves the word. I'll make each phase a private SLogger member rather than a free function, because each needs oStall, oOut or iWriteFault.

The read step returns the whole vector of records, not just this output's shared state. The leave step has to write the other outputs' records back unchanged and update only this one. The write step returns the keep stamp, or "" when the line is not kept. The header needs stall_record.h for OutputStallRecord. Tests should pin down the existing behaviour: the single EBADF retry, torn becoming false when only the pending CRLF went, a missing record still reaching SharedStall as nullptr, and a fault message logged only when the error changes.